Two recording paint devices each describe themselves as a plain 96 dpi screen through an identical, hand-copied list of measures. If one copy is edited and the other isn't, text measured on each could quietly differ. Both should share one definition and behave exactly as they do today.

The recording device in this file (the one that collects texts) overrides metric with a long switch. It returns _size for width and height, a millimetre size derived by * 254 / 960, 32-bit depth, INT_MAX colours, 96 for every dpi query and a pixel ratio of 1. The Device class in drawn_text.h has the same switch almost line for line. The only differences are form. That one has a default clause and qualifies devicePixelRatioFScale, while this one falls through to return 0 after the switch. The results match, but keeping two copies in step by hand is how they drift.

I'll put one inline function next to Device that takes the metric and a QSize. Both overrides then become one-line calls. Here I qualify it with drawn_detail and include drawn_text.h. I'm not using a shared base class: each device has its own paint engine and members, and a free function needs only the size. Unknown metrics must still return 0. A test should paint on each device and check it reports its size, 96 dpi and ratio 1, so font metrics don't shift.